The payment-bill list formats its Tanggal column with a text expression inside the SQL query, and that expression makes every row of the list expensive to load. The list should load faster. Its date cells must still show exactly the same short date, plus the time of day where it isn't midnight.

Today AnggotaPembayaranTagihan sets the Tanggal column's sql to kSelTanggal. That is a CASE with substr and CAST pieces that SQLite evaluates for every row to build the "M/D/YYYY" text and the optional "h:mm:ss AM" part. For a list this string building probably costs more than the rest of the read. The conversion can be done on the raw bytes while BlokBaris::bacaStmt copies each cell, which is much cheaper. So I'll drop the sql override for this column and set k.baca = BacaSel::TanggalPendek. The cell then comes back as stored, and the read path turns it into the same text with TanggalPendekDariIso. Text that matches neither ISO form stays as read.

kSelTanggal itself stays, because the table workbook's cell still uses it. I'll update its comment to say so. Callers need to pass bentukBaca(a) through bacaDaftar, and the call sites for this list still need a look. dicari stays false. The tests should pin down parity with kSelTanggal: a bare date, midnight shown as date only, 12 AM and 12 PM, 23:59:59, and malformed text left untouched.